Several combat and world test files in halvex::game::test define constants with generic names (a tick limit, a fire element index, and similar) in their anonymous namespaces. When these files end up in the same translation unit, as in a combined or unity build, the names clash and the build fails. Each file's constants should have distinct names so the files compile together, with every test behaving exactly as before.

In this hall-run test, the anonymous namespace inside halvex::game::test defines a tick cap called kLimit, set to 4000. It bounds the loop where the hero casts at the flyer and appears in the ASSERT_GE failure message when the flyer is still alive. Anonymous namespaces from different source files merge once those files share a translation unit, so a second kLimit elsewhere, or a future one, would probably be a redefinition error. I could drop these files from the combined build, or put each file's constants in its own named namespace. Renaming with a file-specific prefix is simpler: it needs no build changes and no extra qualification at each use. So kLimit becomes kHallLimit, and both uses, the loop bound and the message, follow it. The value stays 4000.

kFire is also duplicated: the magic-casting test defines one too, and it renames its own to kCastFire. So this file can keep kFire. That file renames kNow, the fight-draws file renames kTicks and kStrikeEvery, and the market file renames kTickLimit. kFirstCast and kCastEvery here probably need a check against the other files for clashes. Nothing here changes behaviour, so the check is that the combined build compiles and every test still passes with the same tick counts and messages.